The harbour scene's scroll arrows misbehave. A quick click on a scroll button barely moves the view, because letting go stops the scroll almost at once; a click should move it a visible step. The buttons only slide away or come back when the player's own scrolling reaches or leaves an end, so a hint that pans the view leaves them wrong. When a button slides, the animated arrow drawn for it stays behind at the screen edge. Each button, with its arrow, should follow wherever the view is, whatever moved it.

Right now `PanoramaScroller` speeds up while `direction` is set, and a scroll button's release calls `StopAccelerating`, which sets `direction` to zero at once. A fast click therefore gives only a tick or two of acceleration and the view hardly moves. I want a press to count as a push that lasts at least `kMinimumPushTicks` (16) updates. `SetDirection` resets `pushedTicks` only when the direction actually changes, so a key's repeat carries on the same push. The button release calls `EndPush`, which ends the push straight away if the minimum has passed and otherwise sets `releaseWaiting`. `Update` counts ticks only while a direction is set, because the counter sits behind the `direction != 0` test. It clears the direction once the count reaches the minimum and a release is waiting. Reaching either end already zeroes `direction`, and it now clears `releaseWaiting` too, though `SetDirection` clears it anyway before a later push could use it.

The buttons slide away only through `onReachedMax`/`onReachedMin`, which fire from the player's scrolling in `Update`. `PanToBackgroundAt`, used by a hint, disables the scroller and moves the scene sprite through an animation queue, so the buttons never learn about it. Adding more callback paths would miss the centring at the start and any later scripted move. Instead I have `StepScrollButtons` call `FollowView` every tick and compare `mPanorama.position` against `maxPos` and `minPos`. A button whose end is showing, and which is at rest or sliding in, slides out. I set its state to `kAtRest` first and then call `SlideOutAtEnd`, probably because that routine expects a resting button. A button that is sliding out or hidden while its end is no longer showing switches to `kSlidingIn`. That covers a hint panning back while the button is still leaving after the keys scrolled to that end. Because this runs every tick, `FindChild` is only called when a state has to change. Nothing runs before `mStarted`, since the resting positions are unknown until play starts. `PanToBackgroundAt` should also `Halt` the scroller, so the player's momentum does not carry on after a scripted move.

The animated arrows are separate sprites, so sliding a button left its arrow on screen. Whenever a button moves, the matching arrow moves by the same dx, but only if it exists and is shown. The pairing is crossed: the `kScrollRight` button moves `mScrollLeftArrow`. That fits the arrows being named after the screen edge where they sit, while the `scrollRight` button sits at the left edge, though that mapping is worth checking.

The test should confirm the two edge arrows mirror each other at the start. It should have a hint pan to the left end before any scrolling, then check that the `scrollRight` button goes to `kHidden` off-screen with no arrow pixels left behind, while the other button stays `kAtRest` with its arrow. Finally, single clicks on the right arrow should each move the view a step, and the hidden button should return as the view leaves the end.